Importing a foreign file starts reading it on a thread of its own while the user is still being asked how to read it. The saving is small, but the cost in the definition-file manager is large: file stamps, kept bytes, atomic flags, dropped readings joined later, and failures carried across threads. Imports should simply read the file once the user has answered. Read and parse failures must still be reported once, as a load. Letting go of a replaced file after a save should stay off the main thread, and the manager must wait for that work when it is destroyed.

Today `readAhead` starts a `std::jthread` that reads and interprets the file into a `ReadAhead`. That object holds the path, format, separator, a `fileStamp` (exists, size, last modified), the `Reading` result, the raw bytes, and two atomics that decide who frees a dropped result. `readImportFile` calls `takeReadAhead` to match the three values and the stamp, falls back to the kept bytes when the format or separator differs, and has `reported` rethrow the stored `exception_ptr` inside an `ErrorTrap` at step 104 or 108. `dropReadAhead` parks unfinished work in `m_dropped`. All of that exists only to hide the reading time behind a prompt.

I am removing read-ahead completely instead of trimming it, because any partial version still needs the staleness check and cross-thread failure handling. `read` becomes one private member that opens its own `ErrorTrap` for "loadDefinitionFile". It runs `readTextFileBytes` as step 104 and returns nothing if that fails. It then builds the entries through `entriesOfFile`, probably as step 108, so the reports keep the same steps. With no read-ahead left, a file changed between the prompt and the answer is always read fresh. The closing of a replaced file moves from a jthread to a `QFuture<void>` started through QtConcurrent. The destructor is no longer defaulted and calls `waitForFinished` on that future. Whoever calls `readAhead` and `dropReadAhead` today, probably the import prompt flow, still needs a look so those calls go too. The reader helpers that split work across threads or used SSE, and `addSharedTextBlock` and `appendPieceAnyhow`, go with it in favour of plain loops.

Tests should pin down a few things. A missing file is reported exactly once at step 104. A parse failure is reported once at its own step. Destroying the manager right after a save waits for the pending close. The simpler reader must still handle quoted fields with embedded quotes or newlines, and invalid UTF-8 behind a UTF-8 mark must still become U+FFFD.